Several sources, including this recent-folders file, no longer match the project's formatter settings. Some lines run past the column limit, and some short bodies are wrapped where the formatter would keep them on one line. Running the formatter therefore produces unrelated churn in whatever file someone touches next. Bring the code in line with the formatter's output without changing any behaviour, so that later diffs contain only real edits.

The logic here is fine: `grantAccess`, the `RecentFolderProber` constructor and the completion posted from `probeAccess` all do what they should. Their layout is the problem. The early return in `grantAccess` sits on one line that overruns the limit. The constructor's initializer list also runs long and needs `shared_` moved to a continuation line. The lambda passed to `shared->queue->post` is spread over three lines, but the formatter would place its body on one line after breaking the call. This is probably the same drift seen in other files: overlong constructor signatures and calls, trailing comments that need aligning, and empty loop bodies or short template headers that the formatter would collapse.

I will apply the formatter's output as it is and not hand-tune anything. Hand edits would just drift again, and the point is that running the tool leaves these files untouched. Nothing semantic may change. Lambda captures, the order of the initializer list, the point where the lock is released and the `started`/`stopAccess` pairing must all stay exactly as they are, so I'll review the result for whitespace-only differences. No new tests are needed. The existing prober and access tests should pass unchanged, and rerunning the formatter over the tree should report no differences.